The Help menu is missing several commands the rest of the application expects. There is no About box. There is also no way to open the ActivePerl, MySQL or PHP documentation installed on the machine. F1 currently does "Help on Word" rather than opening the contents, which is not what users expect from F1.

The Help commands should also take part in the application's shared command set, so they have stable names and categories like the Edit and Search commands do. Documentation entries should be disabled when their files are not present. Checking for those files must not slow the idle update.

Today AddHelpMenu takes only the menu bar. It builds each action with a small lambda that adds a QAction by caption, sets a shortcut and connects a handler. The menu has Context Help on Ctrl+F1, Help on Word on plain F1, Contents, Reference, the tutorials submenu, the web site submenu and Designer. None of these actions have an object name or a category. The Edit, Special and Search menus are moving onto MakeCommand with a TCommandSpec that carries a name, a category, a caption, an optional key and an optional hint. Help is the one menu left behind, so it cannot be found or configured the same way. It also lacks the About box and the links to the external documentation.

I will change the signature to take the main window, the menu bar and a TDocumentPaths. MakeCommand needs the window, and the About dialog needs it as its parent. TDocumentPaths holds three std::function<std::string()> getters: ActivePerlHelp, MySqlManual and PhpHelp. I am passing getters rather than fixed strings so the help code does not need to know where these files are found. The caller decides, and a getter can return an empty string when a file is absent. Every existing entry becomes a spec with a stable name such as "ContextHelpAction", "HelpContentsAction" or "StartTutorialAction", all in category "Help", with captions and topic paths unchanged. Because the handler is still connected on the returned action, behaviour for those entries stays the same.

The keys change on purpose. F1 now goes to Contents, Help on Word moves to Shift+F1 and keeps its hint about Perl's documentation, and Context Help stays on Ctrl+F1. I will add a short comment so nobody "fixes" this back.

For the three document actions, a small openDocument factory calls the getter when the action fires. If the result is non-empty, it calls ShellOpen with the file's folder and the file itself. If that fails, it reports an error through CurrentPrompt().Inform with "Cannot open " plus the path. An empty path does nothing. Enabling needs care. The other menus register update callbacks with TCommandUpdates, which run on idle, and these getters may touch the filesystem. So I will not register them there. Instead I enable or disable the three actions in the Help menu's aboutToShow, again with a comment to explain why. One edge case: a null getter counts as not present, both in the enable check and in the handler.

The About entry builds a TAboutForm whose folder comes from FolderPart(DefaultHelpFile()), parented to the window. Clicking the product opens the "contents/web site" topic, and the dialog is run modally. Designer keeps its current lambda.

Other code has to follow. TMainForm::CreateHelp no longer builds the menu, because the menu bar order is now set in BuildMenus. Main form code probably needs to call AddHelpMenu there with the document getters, and I still need to check that call site and the header declaration. Tests should pin down several things. The action names and categories must be stable. F1 must trigger Contents and Shift+F1 must trigger Help on Word. The document actions must be disabled when a getter is empty or null and enabled when it returns a path, after aboutToShow. A failed open must produce the error prompt rather than fail silently.